The window tests reach straight into TButtonBar for its layout geometry and item height. That ties the tests to the widget's own members and blocks keeping those members private. Tests that check the button bar's layout at minimum size, and that check captions fit, should get these values the same way the other bar tests do, through the test-access helper.

Today WindowTest::minimumSize_keepsEverySectionUsable calls bar->barGeometry() and bar->itemHeight(open) directly. WindowTest::itemCaptions_fitTheBar calls bar->barGeometry() as well. There is already an accessor struct, TButtonBarInternals, in the widgets' private header. It exposes barGeometry, sectionAt and itemAt as static forwarders, which is plainly how tests are meant to inspect bar internals. It has no forwarder for itemHeight, so I add a static itemHeight(const TButtonBar&, const TButtonBarSection*) next to barGeometry. Then I switch both tests to go through TButtonBarInternals. This test file has to include widgets/widgets_p.h to see it.

I could widen TButtonBar's public API or add another friend declaration instead. Either would spread test-only access around, when one hub for it already exists. The tests' assertions stay the same: the single item has to lie inside itemArea, and each caption line's horizontalAdvance has to fit within items[0].width(). So they should pass exactly as before. Other callers of these members elsewhere probably need the same check before the members can be hidden.